Poking a byte into the loaded level's own bytes in the ROM is lost at the next save, which rewrites those bytes from the editor's copy. After such a poke the level should be read again from the file, with unsaved changes asked about first. Tooltips must not describe the previous level.

In frmLevel::SyncPanels, when the level name panel's text changes, I update lblLevelName's tooltip and its elided text. Any tooltip Qt is already showing stays on screen, though, and still names the old level. A reload after a poke can change the level under the pointer without the pointer moving, so a stale tooltip becomes likely. I call QToolTip::hideText() just before setting the new tooltip, inside the branch that runs only when the name differs, and include QToolTip.

The editor side is similar: on kChangedLevel it already clears the pick list, and it should also hide the tool's tooltip. The byte poke goes through RomSession::PokeByte, which checks whether the byte lies in the level's bytes and then calls ReloadLevel. ReloadLevel uses the table index or the offsets, and if the new bytes cannot be loaded it unloads the level. A test should check that hideText runs only when the name changes, and that a poke inside the level's bytes, and one just past them, decide the reload correctly.